The maintenance tools (restoring a day, converting data, deleting a day, moving a past day to today) ask their yes/no question in a dialog that holds the window in a nested wait until it is answered. While that question is open, the window should stay live: closing it, or background work finishing, must not run under a blocked call. The question should not hold the window, and the tools should act only once answered yes.

Today restoreDate and convert call confirm, which blocks until the operator answers, and only then go on in the same function to back up, restore, or start m_job. A blocking question like that probably spins its own event loop, so the page and the backup machinery can be torn down or re-entered while the call is still on the stack. I want the question asked without blocking, with everything that follows moved into a callback that runs only on yes. For restoreDate the callback wraps the existing backupThen call. In convert I also reorder the work: the job is started first and the button, note and progress bar are touched only if m_job->start reports that it started. That means start has to return a bool, which still needs a look where it is defined.

DayDeletionBox and PastDayBox get the same treatment, each with its post-question work split into its own member. The tests can no longer assume the button is disabled right after the click. They should wait until no question box is open and Background::underWay() is zero, and the convert test should wait for a non-empty note with the button enabled again.